Typing in the workshop still feels sluggish when a sheet has a long answer or notes. Each keystroke redraws the sheet panel, and most of that time goes into laying out the wrapped answer and notes labels again and again. Qt asks for the labels' heights at several different widths per update, and it lays out selectable labels as documents, which is slower still. Keystroke redraws should be fast even with long notes, with no visible change in layout and with Copy Sheet still able to copy the text. Passing the sketch to the picture should not make an extra copy.

Today WrappedLabel overrides heightForWidth and remembers one answer: the width it was last asked about, the height for that width, and the text at that time. The cache is dropped when the text changes, and changeEvent drops it by setting width_ to -1 on a font or style change. The trouble is that a layout does not ask about one width. On a new sheet it probably asks about the page's minimum width, the label's own width, and the box's width both with and without a scroll bar. If those calls alternate, every one is a miss and the full layout runs anyway, so the cache is mostly wasted work.

I'll keep a short list of (width, height) pairs. A text change clears the list. A font or style change clears it as before. A lookup scans for the width, and on a miss it computes the height and appends it, dropping the oldest entry once the list reaches its limit. Six entries is enough for the widths I expect, and a linear scan over six pairs costs nothing next to shaping the text. I'm not using a map or an unbounded hash: widths change while the window is resized, and an unbounded store would just grow. Dropping the oldest entry keeps the widths computed most recently, which are the ones being asked again.

The second cost is selectability. With Qt::TextSelectableByMouse, the label lays its text out as a document, and it does so more than once per size query. That is heavier than a plain label, so I'll stop setting the interaction flags and add a comment explaining why. The user loses mouse selection in the answer and notes, but Copy Sheet still copies them and the table's cells stay selectable. I should check that nothing else, such as tests or style sheets, expects those labels to be selectable.

Separately, showSheet currently copies the sketch into a std::optional<Sketch> for picture_->setSketch, and clear() passes std::nullopt. I'll change both to hand the pointer over, moving it in showSheet and passing nullptr in clear(). That depends on SketchView::setSketch taking a pointer type, so that header and its implementation need to change to match. Whoever else calls setSketch needs a look too.

Tests should confirm that heightForWidth returns the same heights as QLabel for several widths, asked in alternating order. They should also confirm that a text, font or style change gives fresh heights and not stale ones. Eviction is worth a test: after more than six distinct widths, an earlier width still gives the correct height. One more test should check that the answer and notes labels have no text interaction flags, and that Copy Sheet still includes their text.